A POST that carries neither Content-Length nor Transfer-Encoding hangs on the dev server. Under HTTP/1.1 such a request has an empty body, but the server keeps waiting for one until the connection's 10 s receive timeout, and the client gets no answer. It should be answered at once, as if the body were empty, and the connection should stay usable.

The request handler gives each call a read_body closure. That closure marks the body as read and then pulls bytes through the ContentReader whether or not the request announced a body. So a bodiless POST to /v1/acquire waits on the socket until the read timeout. The fix is to check once, in operator(), whether the request has a Content-Length or Transfer-Encoding header. The closure captures that flag and returns true straight away, with an empty body, when neither is present. Handlers then see an empty body. Acquire answers 400 invalid_json, and guarded writes are judged on the lease as usual. I am not special-casing methods or parsing lengths myself, because the HTTP/1.1 rule only concerns whether those two headers are present.

The wire test sends a raw bodiless POST /v1/acquire and expects exactly one complete 400 answer naming invalid_json. On the same connection it then sends a bodiless POST /v1/remove carrying a fencing token. That second exchange must make two complete answers, and the second must be lease_required. This shows the connection stays in sync and the refusal comes from the missing lease, not the body.